The fast block reader for gzip input is meant to give exactly the lines that zlib's gzgets gives, but some member headers break that. The inflater skips fields that zlib refuses: reserved flag bits, or a compression method other than deflate. It may also skip the header CRC that zlib checks. On such a member, in the first position or later, the two readers can disagree. Those members should be read just as zlib reads them. Separately, callers that scan a line in whole words need a few readable bytes past each line's terminator.

Today `BlockInput::open` sets up the ISA-L inflater with `crc_flag = ISAL_GZIP`, and `fillChunk` resets it the same way at every new member. Neither looks at the header first. So a header with reserved bits in the flag byte, a method byte other than 8, or the header-CRC flag goes straight into the inflater. zlib treats those cases differently: it rejects the first two and verifies the CRC in the third. The fast path's output can then differ from the gzgets reference. The reader already has an `unclean_` state for files the inflater finds bad. Judging by `switchToZlib`, which replays `lines_` lines through gzgets, that state probably hands reading back to zlib.

I would not try to teach the fast path every header rule. I'd use a small check, `headerAsZlibReadsIt`, that refills until it has four bytes at `inPos_`. It reads the method at offset 2 and the flags at offset 3. It accepts the member only if the method is 8 and none of 0x02 or 0xE0 are set in the flags. Any header that fails marks the input unclean, and zlib then decides what the bytes mean. In `open`, I set `unclean_`. At a member boundary in `fillChunk`, I set it and return false, so nothing from that member comes out of the fast path. If fewer than four bytes remain, the check returns true: a cut header is something the inflater already reports as unclean by itself. Member headers with a header CRC are probably rare, so sending them to zlib costs little.

The second need comes from the callers. Scanners that read a line a word at a time run past the terminator. `next()` should promise at least `kSlack` readable bytes after it, with undefined content. I'll make `line_` `lineSize_ + kSlack` long. gzgets must still be bounded by `lineSize_`, both in `next` and in `switchToZlib`; otherwise line lengths would change against the reference. `buf_` also grows by `kSlack`. The read room in `nextFromBlocks` subtracts `kSlack` as well, so input never fills the slack and a line at the buffer's end keeps its tail. The header declares the constant and documents the guarantee.

The edge cases are an odd header on the first member versus a later one, and a file too short to hold a full header. Header-CRC members also matter: zlib may accept them, and the fallback should still give identical lines. Lines of exactly `lineSize_ - 1` bytes must split the same way as before.

For tests, the file builder gets a new kind. It builds several members and damages one chosen at random. Either the method byte becomes 7, or the flag byte gains one of 0x20, 0x40, 0x80 or 0x02. Both property tests then cycle through eight kinds, and the block-size test also runs more rounds. Both must show the lines equal the gzgets lines for every block size.